While data is arriving on a session, anything I type into the dialog's other fields, such as the data length, gets overwritten, many times a second. Every received block seems to write all the fields back, not just the byte counter. During a fast flood the counter is also updated for every block, and that takes a large share of the time. The counter should still always end up showing the exact total. Screen readers should announce it as it changes. Typing into the other fields should never be undone by incoming data, only by my own commands.

Right now, `OnSocketReceive` appends each block to `m_hexRecv`, adds it to `m_nRecvTotal`, and calls `SetReceiveCount`. The existing test `ArrivingDataRewritesUntakenFieldEdits` shows what that costs. After one byte arrives, a typed remote IP goes back to "127.0.0.1" and a typed data length goes back to "36". So the count update evidently runs a full write-back of every member into its control. That is the bug users see. It also makes the receive path slow, because a label's text is set for every block.

I want the receive path to write only the counter. I'll set `m_strRecvCount` and call `SetDlgItemText` on `IDC_STATIC_RECV_COUNT` alone. I'll also set the label's accessible name to the number so assistive tools read the new value. I won't make `SetReceiveCount` narrower, because other callers probably rely on its full write-back, and that needs a look. For the rate, I'll limit updates to about one per 16 ms, roughly the repaint rate. I'll keep a single-shot `QTimer`, parented to the dialog, plus the time of the last update. If enough time has passed, I update now. Otherwise I start the timer for the remaining time, rounded up with `std::chrono::ceil` so it never fires early. While the timer is active, further blocks just return.

Edge cases: the first block shows at once, because the default time point lies far in the past. The last block is never lost. Either it is shown directly, or a timer is pending, and when that timer fires it reads the current `m_nRecvTotal`, not a captured value. A timer still pending after CLEAR will also show whatever the total is then. The lambda captures the dialog by reference, which is fine because the timer is the dialog's child. I need a `QTimer*` and a `steady_clock::time_point` member in the header, plus the `<chrono>` and `QTimer` includes.

The test becomes `ArrivingDataLeavesUntakenFieldEditsAlone`. It types "99" into the data length, receives one byte, and checks that "99" stays and the counter's accessible name is "1". A click on CLEAR, which is a user command, should then write "36" back and make the accessible name "0". I still need to confirm that the clear path sets that name too. The throughput harness should measure how often the counter repaints during a flood, and how quickly CLEAR and Disconnect respond.